The viewer sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some long calls break at inconsistent points. Bring these files in line with the configured formatter so formatting checks pass and future diffs show only real changes.

In QuenvarViewerDesktop.cpp, "audio/nMixer.h" sits at the bottom of the include block, after "render/nRenderer.h". The formatter's alphabetical ordering puts it first, right after the file's own header. OpenRenderer wraps the call to Open after !m_fullScreen, leaving only nullptr on the continuation line. The formatter instead breaks after the 32 and moves both !m_fullScreen and nullptr down. The base viewer file has the same two problems: unsorted core/ includes and a constructor initializer list that runs past the column limit. Neither change alters behaviour. Sorting is safe as long as none of these headers relies on include order, which still needs a look.

I'm fixing this by running the formatter rather than editing by hand, so the output matches what the check expects, and I'm not changing any other code. No new test is needed. The thing to confirm is that the build still succeeds and that running the formatter again leaves the files unchanged.